Saving a store record that holds empty objects or arrays nested close to the format's depth limit takes far longer than saving a flat record of the same size. Because every start writes the save before its first frame, a large, deeply nested save file visibly delays startup. Writing such a record should cost time in proportion to its size, as it does for a flat record. The benchmark suite should also cover reading and writing these deep records at a range of sizes, so that a return to the old behaviour shows up.

The writer refuses a value that contains itself by keeping the containers it is inside and checking each new one against them. Today `enter` keeps those containers in a vector (`open_`) and compares the new one with every entry, calling `v.identity()` each time. For a record nested near the limit, that makes the cost of writing grow with the number of containers times the depth. A record of nothing but empty containers, nested 198 deep and repeated out to megabytes, hits this worst case. Decoding probably does not have this problem, but I want numbers for both directions.

The fix belongs in the writer. A lookup that costs the same at any depth removes the depth factor. A general hash set would allocate on every save. The depth is bounded by `StoreFormat::MAX_DEPTH`, so a fixed open-addressing table more than twice that size can never fill. Containers always leave innermost first, which puts the table back exactly as it was before that container entered. Clearing the container's slot is therefore a correct removal, with no tombstones needed. The refusal messages for a cycle and for nesting past 200 must stay word for word the same.

In this benchmark file I add `BM_DecodeDeep` and `BM_EncodeDeep`. Both take two arguments: the fill (empty objects or empty arrays), and a size from 64 kB to 4 MB in steps of four, matching the existing name-reference benchmarks. Both build their input from a shared deep-record helper that the allocation test also uses. The encode benchmark decodes once outside the timed loop and skips the run if the reader refuses the text. Inside the loop it checks that the written text is the same length as the input, which catches a writer that silently changes the length of its output. Byte-for-byte equality is checked in the allocation test, which costs too much to repeat on every iteration. I also extend the header comment with the expectation that time grows with size, as it does for a flat record.

The tests should pin down four things. Writing a deep record gives back the same text. The writer asks for identities roughly once per container, between one and two times the container count. Allocation stays within a small multiple of the text size. Self-containment is still refused at any depth and for any container it points back to, while a container shared by siblings is not treated as a cycle.